Update checks cannot tell two builds of the same release apart. The only version comparison ignores build metadata, so 1.4.0+2 counts as equal to 1.4.0+1 and to 1.4.0, and a rebuilt release published under a new build number is never offered as newer. The update check needs an ordering in which build metadata decides when everything else is equal. It must be total and deterministic, and the standard Semantic Versioning comparison must keep ignoring build metadata.

Right now `compare` checks major, minor and patch, then `compare_pre_release`. That function ranks a version without pre-release above one with it. Otherwise it walks the dot-separated identifiers: numeric ones compare as numbers, numeric ranks below alphanumeric, alphanumeric ones compare in ASCII order, and the shorter list ranks lower. The build field is never looked at. I'll move the walk into a shared `compare_identifiers` and keep the empty-pre-release rule in `compare_pre_release`, so `compare` behaves exactly as before. Then I'll add `compare_with_build`, which defers to `compare` first and only consults build metadata on a tie. Build metadata can't reuse the pre-release empty rule. Here, having none ranks below having some, so 1.4.0 sits under 1.4.0+2.

A strong ordering also has to separate "01" from "001", which are numerically equal. So `compare_identifiers` takes a flag, and when two numeric identifiers are equal it orders them by length, the shorter below. That flag stays off for pre-release, so pre-release precedence doesn't change. The test should pin down these cases: no build below some build; +2 below +10 as numbers; +01 below +001; numeric below alphanumeric; a prefix list below the longer list; pre-release still deciding before build; a patch bump beating any build. It also needs both directions of each pair, a self-comparison giving equal, and `compare` still returning equal for 1.4.0 against 1.4.0+2. The header comment should describe the new ranking, and the update check probably needs to call `compare_with_build`, which still needs a look.